Writing the output to a name that is not an ordinary file goes wrong. With /dev/null, /dev/stdout, a FIFO or a socket as the output, the program writes a temporary file beside it and renames that over the name, so /dev/null ends up as a regular file and nothing reaches the stream. Such targets should be written in place and never replaced; only real files should get the temporary-and-rename treatment. Cleanup of leftover temporaries should also stop judging writers by process id, which misleads across PID namespaces. Callers also need a way to tell when the output is the source itself reached through a link.

Today `WriteTextFileFrom` converts the CP932 path, runs `realpath` on it to write through a symbolic link, and then always does the same thing. It checks write access, makes a temporary with `mkstemp` beside the target, copies the mode over, runs the producer through a `CrlfWriter`, calls `fdatasync`, and renames the temporary over the target. That is right for a regular file. For a character device, FIFO or socket, or for a name like /dev/stdout that stands for a stream the process already holds, the rename swaps the special file out for a regular one. That breaks /dev/null for every later user and sends nothing down the pipe.

So I first need to know what the name refers to. I want a resolver in the platform layer, probably in a new output_target module. It follows the links and says whether the target is a stream (with its fd), some other non-regular file, or a regular file or no file yet. `WriteTextFileFrom` becomes a dispatcher. Anything not of file kind goes to a path that writes in place, and a regular file goes to the existing replace logic, which I keep as its own function. For a stream I duplicate the fd with `F_DUPFD_CLOEXEC` at 3 or above, so closing my copy leaves the caller's stdout open. For a device or FIFO I open the path `O_WRONLY | O_NOCTTY | O_CLOEXEC`. There is no `O_CREAT`, because such a target must already exist, and no `O_TRUNC`. Neither needs `fdatasync` or `SyncFolder`.

Both paths share the part where the producer feeds the `CrlfWriter` under the `SignalShield`. I move that into one helper so the two paths behave the same on an exception: it passes interrupts through while producing, and on a throw it restores the shield, finishes the writer, closes the fd and rethrows. The replace path adds only the `unlink` of the temporary in its own catch. In the in-place path I save `errno` before `close`, so a failed write reports its own cause and not whatever `close` left behind. I also scope each `CrlfWriter` so it is destroyed before the fd is closed or synced.

The temporary-file naming and the stale-file sweep leave this file for the shared module. They are about targets too, and the sweep needs a new rule. `RemoveStaleTemps` currently deletes a temporary when `kill(pid, 0)` reports `ESRCH`. A writer in another PID namespace looks dead under that test and would lose its file, and a recycled pid looks alive. I would rather have the writer hold its temporary (`HoldTemp` right after `mkstemp`, presumably an exclusive `flock`). A file then counts as stale only when no one holds it and it is older than a writer's start-up window, since a fresh one may not be locked yet. The sweep should run once per folder per process. The mode logic becomes `TakeOwnerAndMode`, which takes the target's `stat` when it exists and otherwise falls back to what a plain create would give. Probably it also keeps the owner where permitted.

Beyond this file, the header gets `IsSameFilePath`. It compares two CP932 paths after following links and returns false when either is missing, so a caller can refuse to write the output over its own source when the source is reached through a link. `FullPathFrom` must also stop folding "X/.." lexically when X is a symbolic link, or the check can be fooled before it runs.

The tests should pin down that /dev/null is still a character device after a write and that writing to a FIFO delivers the text to the reader. A stream target must not lose the caller's fd. The stale-temp test changes to the new rule: an old, unheld file goes, a held one stays, a fresh one stays, and only the first write in a folder sweeps it. The killed-writer test needs its leftover temporary aged before the next write removes it.